When the elimination columns show sign marks between the two equations, the marks have barely any room and crowd the rows. The fix should let the lower row, operator and rule sit lower when signs will follow, so the marks stand clear of both rows. The columns should also be drawable without setting shared engine globals.

Today DrawEliminationColumns takes no arguments. It reads its position from DSM1/DSM2, the texts from YY_s, T_s and FY_s, the row height from Y_rowH and the rule colour from NO. It leaves its results in B2_row and GX5. ColumnsAt has to stage all of those, and the test does the same. The lower row always sits exactly one row height below the upper, so ColumnSigns squeezes its strokes into a fixed gap just above the lower row. Rather than bolt another global onto the call, I'll make it take one struct of inputs: position, the two texts, op, rowHeight, the colours, and signRoom. It will return the lower row's top and the column x. That lets me drop FY_s, Y_rowH and GX5 from EngineState.

B2_row stays in EngineState, because it is still the chapters' text row. ColumnsAt will set it from the result. With signRoom at 0 the geometry must not change: the lower row at y + r, the ")" at y + r + 6, and the rule at y + 2r. A PenScope will restore the pen. The existing test should keep pinning the rule position, the restored pen width, lowerRow and column = x + 54.